The search-word pane is slow to refresh and to apply its selection on large logs. Every compute walks all page views of the input twice. For each view it follows the fragment to its entry and does a hash lookup on the entry pointer. Applying a selection walks them all again with a set lookup per view. These passes run over every page view on each refresh, so their cost dominates.

The wanted outcome is the same rows, statistics and filtering results, with much less work per page view, both on refresh and when a selection is applied.

Right now `WordRows::compute` takes a span of visitors and works in two passes over the page views, both through `forEachWordView`. The first pass builds a local `PointerIndex` of every entry that has a word. The fourth step walks the page views again, calls `index.find(e)` for each one, and adds to the sums of every row that holds the entry. The free function `applyEntrySelection` does yet another full walk and calls `selection.contains(e)` per page view. So each refresh and each apply pays for a pointer chase into the entry plus a hash probe for every page view. Most page views have no word at all, yet they still have to be dereferenced to find that out.

The entry a page view maps to depends only on its fragment. The fragments live in `log.Frg2`, a contiguous table. I can number the entries with a word once per log, as 1, 2 and so on, with 0 for no word, and keep one number per fragment. Each page view then costs a subtraction, a bounds check and one array read. This needs the log, not just the visitors, so `compute` and `apply` take the `LogContainer`. Apply becomes a member so it can share the cached numbering. `prepare` rebuilds only when the `Frg2` data pointer or size changes. A page view whose fragment pointer falls outside the table probably never occurs in a load, but `entryAt` still handles it by adding the entry to the index on demand. For that reason `m_index` can grow during compute, and any per-entry vector I keep must tolerate late growth. The `met` flags resize when a number exceeds their size. In apply, the selection bits are filled lazily up to n.

I also remove the second walk over the visitors. While the first pass runs I record each (visitor, entry) pair for page views that have a word, which is only a small share of all views. Step 4 then iterates these pairs grouped by visitor. `forEachWordView` yields visitors in order, so pairs from the same visitor are contiguous, and the `stamp` logic for counting visitors per row stays valid. The stay time and clicks are read back from `visitors[vi]`. The input count now comes from the first pass. I would rather store the pairs than call `forEachWordView` twice, because the second call would repeat the mask test and the fragment reads. `byPhrase` comes from the `met` flags in entry-number order, then gets the same sort as before. `rowsOfEntry` is sized from `m_index.size()`. This matters because the index now covers the whole log, not only the input. The CSR arrays get a bit larger but stay correct.

Edge cases to keep in mind. When the same entry appears twice in one visitor's views, each view still counts a hit and its page, but the visitor counts only once. A visitor with no word views produces no pairs and does not touch `sums`. When the selection is empty, apply only clears the bit. `clear` must reset the fragment pointer and count, otherwise a new log allocated at the same address with the same size would reuse stale numbers.

Beyond this file, the header declares the new members and `apply`, and drops `applyEntrySelection`. `PaneModel` passes the log and calls `m_words.apply`. Since that call happens from a const method, `m_words` becomes mutable. `PointerIndex` gains `reserve` and a `rehash` split out of `grow`, probably for `prepare` or the accumulator to use.

Tests should pin down that rows, hits, pages, visitors, stay and clicks are identical to the old two-pass results on a log with repeated words, mixed-case words and split phrases. Apply should pass exactly the visitors it did before. Recomputing after switching to a different log must give fresh numbers, and after `clear` the cache must rebuild. A fragment outside `Frg2` should still resolve to its entry.